The memory estimate for a decimal computation undershoots real usage. It was fitted to peaks measured at only 10^6 and 10^7 decimals. The peak now includes the product engine's scratch on whole huge pages, so actual maximum resident set sizes run higher than predicted. The estimate should bound the measured peaks from 10^5 up to 10^8 decimals, so that memory checks and reports can be trusted.

Today the peak is modelled as base_bytes plus peak_per_map_byte times the final map's size. The final map's size comes from final_map_bits. The current values are 4.8 bytes per map byte and a 6.5e6 base, fitted to 22.5 and 158.5 MB at 10^6 and 10^7 decimals. That fit no longer holds. The maximum resident set I measure is 8.5, 33.4, 72.1, 226 and 1862 MB at 10^5, 10^6, 3x10^6, 10^7 and 10^8 decimals. The gap comes from the product engine's scratch, three arrays of doubles per transform point rounded up to whole huge pages, which overlaps the map's members, 10^N, X, Y and the division in the last phase and final composition.

I want to keep the simple linear form and not model the engine's buffers separately. The linear form stays easy to reason about, and it only has to be an upper bound. I pick 7.0 and 12e6 so the line sits above every measured point, including the small 10^5 case, where the base dominates.

The comment should say the fit is above the peaks and name the five measurements. A test should check the estimate is at least each measured peak at those five sizes. Callers that compare against available memory probably need a look, since they will now refuse some runs earlier.